When all three envelopes (noise, pitch and amp) are in their fall for a whole block, kt412::render still produces every sample through getFallingSample. Each of those steps works in double precision and converts back, so this common tail of a hit costs more than it should. The aim is to make this part of the render cheaper while keeping the output bit-for-bit identical to what the per-sample envelope calls produce now.

In the all-falling branch, each sample calls noiseAndClick and then getFallingSample on each of the three envelopes. That is a double-precision one-pole step plus conversions, run three times, and it sits on the latency chain of the loop. Once the fall has begun, the filter input is +0, so the double step reduces to fb * y1. The product of two floats is exact in double, and rounding it to float gives the single-precision product. So as long as fb lies in (0, 1] and y1 is finite and without sign bit, a float chain reproduces getFallingSample exactly. I am adding that reasoning, a FallChain with step(), and the start and end functions to ahd. startFallChain returns false for every case it cannot prove, so nothing less than exact agreement is accepted.

In render I try to start all three chains. If any one refuses, the usual reason is the first fall sample, where the input is still 1. In that case I take sample 0 the old way and try again. If the second attempt also fails, the rest of the block keeps using getFallingSample. After a chained loop, endFallChain stores y1 back and sets x1 to zero. advanceCount(n) still moves the count as it did before. Starting a chain is const, so a partly successful attempt leaves nothing to undo. Tests should compare the output bit-exactly with the getSample path over blocks that begin exactly at the first fall sample, blocks deep in the tail with denormal levels, and fb equal to 1.